The document's browser element stays empty on the GTK desktop because a window has no way to host an embedded web view. Each window should be able to show one live web page over its own painting, placed where the browser element is laid out. The view must go away cleanly when its window closes or the desktop shuts down.

The GTK desktop keeps per-window state in maps keyed by Hwnd: trays_, shadows_ and widgets_. DestroyWindow erases the window's entries from each of these maps. The destructor clears all of them, with closing_ set first so that handlers stay quiet while the widgets are torn down. To support an embedded browser I need one web view per window, so I am adding another per-Hwnd map, web_views_. The window now holds a GtkOverlay that wraps the drawing area, and the view can sit on top of it. The cleanup has to follow the same pattern as the tray and shadow state.

Ordering matters. I drop web_views_ before DestroyWidgets destroys the toplevel. That way the view's own state goes first, while the overlay it lives in still exists. In the destructor this happens after closing_ is set, so anything the teardown emits is ignored. A window that never had a view simply has nothing to erase. Probably the web view entry's destructor removes or unrefs its widget, and that needs a look. A test should close a window that has a view and then destroy the desktop, and check that neither step crashes or leaks the view.